The stream seek test for a drag that starts at the playhead fails now and then on a busy machine. It drags for a fixed 40 steps of 15 ms and expects a picture to have shown by the end. When the first decode is slow, no picture comes in that window, so the test fails even though nothing is broken. The test should allow for a slow machine and still catch a drag that never shows a picture. It should also record how long the first picture takes, since that figure belongs to the playback benchmark.

Today the test presses at 1.0 s and seeks 40 times, 0.2 s apart, settling 15 ms after each. It then checks that `watch.shown` is not empty and that frame 9.0 shows within 1000 ms. So the drag lasts about 600 ms, and if the first decode takes longer than that, it fails. Lengthening the fixed loop would only move the threshold. Instead I keep the pointer moving until a picture arrives or `patience` runs out, with a `QElapsedTimer` measuring the drag. `patience` is the shared timeout the other playback tests now use. After the first 40 moves the pointer must keep moving without running off, so it rocks between 9.0 and 8.8. That keeps each move a real seek rather than a repeat of the same time.

Once the loop ends, I still assert that something showed, and the message reports the elapsed drag time, which is the benchmark figure. Because the loop can now end mid-drag, I add an explicit final seek to 9.0 as the last move before release. Then I wait up to `patience` for frame 9.0 instead of 1000 ms. The check that no seeks overlapped stays the same and should still hold while the pointer rocks. I also need to confirm that `patience` is defined where this test file can see it.